Each test file keeps its own copy of a tiny helper that turns a UTF-8 string literal into a QString, and at least one test file also keeps its own QString printer for gtest. The copies are identical, so any fix or rename has to be made in several places. I want one shared definition that every test file includes, with the existing tests keeping exactly the same behaviour. That way the Japanese table names, field names, SQL and expected messages keep reading the same way everywhere, and new test files do not start yet another copy.

Right now the receipt command tests, the InitDb tests, the Table tests and the multisite tests each define `QString u(const char* s)` in their anonymous namespace, and each one just returns `QString::fromUtf8(s)`. The multisite tests also carry a static `PrintTo(const QString&, std::ostream*)` so gtest can print QStrings in failure messages. Nothing about how these behave is wrong. The only problem is the duplication. All these tests lean on the helper heavily, because many Japanese table names, field names, SQL statements and expected error texts go through it, so the copies will drift apart sooner or later.

My plan is to put the helper in one shared test header, `TestHelpers.h`, and include it from each test file. I will also rename it to `u8`. A bare `u` is an easy name to collide with once it sits in a header that every test pulls in, and `u8` says what the input is, which is UTF-8 bytes. It still has to take `const char*` and call `QString::fromUtf8`. Under C++20 a real `u8"..."` literal would be `char8_t`, which is probably why the code always used plain literals plus a conversion, and I want to keep that. The name only looks like a literal prefix. Calls like `u8("使い方")` are ordinary function calls because of the parenthesis, so nothing changes for the compiler. Character literals like `u'\n'` and `u' '` in the receipt test are a different thing and stay as they are.

The helper in the header has to be `inline`, or live in an unnamed namespace in the header. Otherwise, if several test files end up linked into one binary, each of them would define the same non-inline function and the link would fail. I need to check how the test targets are laid out before I pick one. `PrintTo` needs the same care. It has to stay findable by gtest's lookup for `QString`. For the multisite tests it probably moves into their fixture header along with the other shared pieces, and I need to make sure that file still gets it once its local copy is gone.

After that, every call site changes mechanically from `u(` to `u8(`. In the receipt tests that covers `lineName`, the SQL passed to `db.sql`, the expected fragments such as "まだ計算されていません", the long-text test's `repeated` strings, and the table names from `tables::schema`. Places that already pass raw `const char*` straight to `fieldByName` or `setAsString` depend on whatever conversions those APIs already provide, so I leave them alone. I must not leave behind a stray `u(` in any file that no longer defines it. It would not compile, so the compiler will find it for me, but I will grep anyway.

Edge cases are few. The helper gets string literals and `const char*` fields from the schema and the fee catalogue, so null input is not a concern. Any non-UTF-8 bytes would behave the same as before because the conversion call does not change. The `{"...", "..."}` tables of `const char*` pairs in the receipt tests still stream the raw bytes into failure messages, which is unchanged.

No new test is needed, since this is purely a refactor. The proof is that the existing suites compile against the shared header and pass with the same expectations. The key ones are the receipt tests that compare the PDF text, the yen formatting cases, the InitDb stored values and the Table round-trips. If any expectation needs editing beyond the rename, that is a sign I changed behaviour by mistake.